The small and medium enemy managers each carry their own copy of the same per-enemy drawing code: placing the enemy on the tube, fading it as it explodes, and drawing it. Any fix to one copy can miss the other. I want this drawing to live in one shared place, with the same picture on screen as today.

Both TSmallEnemyManager::Render and TMediumEnemyManager::Render loop over their enemies and do the same steps for each one. They push a matrix and set the settings colour with alpha max(1 - fExplodeTimer / fExplodeTime, 0). They call ApplyTubeTransform with fPos and fRoll, set the line width to 1, call enemy->Render() and pop the matrix. Everything this uses (position, roll, explode timer) belongs to TEnemy, so I am making it a TEnemy member that takes the spline and the colour. A free helper or a template in the managers would have to reach into the enemy's fields anyway.

There is one catch. Once the base class calls Render(), TSmallEnemy's spinning Render would be skipped, because today it only hides the base version. So TEnemy::Render has to become virtual, and TSmallEnemy's gets override. Whether a medium enemy overrides Render still needs a look. The algorithm and TubeTransform includes move from the managers into Enemy.cpp. The header needs a forward declaration of T3DSpline and Types.h for TVector4f. As before, the colour's own alpha is ignored, and a zero fExplodeTime behaves as it does now.

A test should check that a small enemy still draws with its spin. It should also check that alpha reaches 0 and stays there once fExplodeTimer passes fExplodeTime.